The inotify watcher hides some folders it fails to watch. It reports only two causes: the watch limit, and permission denied. Any other error, such as a name too long to open or a folder that cannot be listed, leaves that folder unwatched and says nothing. The user then thinks the whole tree is covered. Every folder that cannot be watched should be reported, with one error per cause giving the count and the first path. Separately, a stream of changes should not keep the event reader from honouring an abort request.

Today there are two separate paths for noting a folder we fail to watch. `NoteOpenFailure` reads `errno` and counts only EACCES and EPERM, remembering the first path. Its comment calls ENOENT, ENOTDIR and ELOOP benign, but every other code falls through without a trace. `AddWatch` has its own copy of this logic: ENOSPC goes to `limit_failures_`, EACCES and EPERM go to the unreadable counter, and anything else is dropped. `ScanFrom` ignores the return value of `ListFolder` entirely, so a folder that opens but cannot be read just looks empty. `ReportWatchFailures` can only produce the two fixed messages.

I want a single place that records a failure, keyed by its errno. It skips ENOENT, ENOTDIR and ELOOP, because those mean the folder went away or was replaced; that is a race, not a failure to watch. It folds EPERM into EACCES so both keep the permission-denied wording. It keeps a count and the first path for each code. I could have added a third counter next to the two I have, but the causes are open-ended, and a map from code to count and first path covers all of them with one report loop. A `std::map` also gives a fixed order by code, which keeps the reports deterministic. `NoteFailure` takes the code as a parameter and does not read `errno` itself, so each caller passes `errno` straight after the failing call. `AddWatch` then becomes a single call, and `ScanFrom` records a failure when `ListFolder` returns false. For that last case I still need to check that `ListFolder` leaves a meaningful `errno` on failure, since the entry callback may make stat calls of its own.

For the report, `Flush` runs once before any error, then each cause gets one message. ENOSPC keeps its current text with `MaxUserWatches`. EACCES keeps the "cannot be read and is/are not watched (permission denied)" wording and the "and others" suffix. Every other code gets "N folder(s) cannot be watched (" plus `SystemErrorText(code)` plus "): " and the first path, again with "and others" when there is more than one. The map is cleared at the end. The ENOSPC message has never carried a path, and it still does not.

In the header, the three old members become a small struct of count and first path, held in a map from errno, and it needs `<map>`. `NoteOpenFailure` is renamed and now takes the code.

The other fix is in `ReadEvents`. The loop only breaks on `root_gone_`, so if changes keep arriving, each round finds more events and the loop never returns to notice an abort. I'll also break when `sink_.AbortRequested()` is true. The test sinks have to implement that method anyway.

The test should use the fake kernel. It makes two folders fail to open with ENAMETOOLONG, one with EACCES, and caps watches so one folder hits ENOSPC. It then checks for exactly three errors. The ENAMETOOLONG error should show a count of 2 and the first path followed by "and others". The EACCES error should show the singular wording and the path. The ENOSPC error should end with "1 folder is not watched". The watch count should equal the limit, showing the rest of the tree is still watched. A real-filesystem test with paths longer than PATH_MAX is also worth having. It confirms that descriptor-relative opening reaches the bottom of such trees, both for folders present at the start and for folders made while watched, and reports no errors.